When the console runs with a real sound device pacing it, new pictures do not arrive at a steady rate. They come in pairs: two frames almost back to back, then a long wait. The average speed is right, but motion looks jerky. Frames should reach the screen one at a time, about one frame's time apart, for as long as the sound output sets the pace. There should also be a test that catches a return of the bursty rhythm, since the existing checks only look at the average rate and at the sound.

The existing tests count rendered frames through `on_present`, which only increments the atomic `frames`. That shows whether the console runs at about `FRAMES_PER_SECOND` on average. It says nothing about when each frame arrived. A run that produces two frames back to back and then waits roughly two frame times has the same average as an even run, so the current checks cannot see the bursting that is being reported.

The cause is probably in how emulation is throttled against the SDL2 audio ring. If the emulator waits only until the device has drained a large block, and that block holds about two frames of samples, it then runs two frames at full speed to refill it. The fix belongs in the device or pacing code, which still needs a close look. In this test file I only need a way to observe the rhythm. I will not count frames per window or infer pacing from the sample counter. Either would still be an average over some span, and it could hide pairs. I record a `steady_clock` timestamp at every rendered present and look at the spread of the gaps between them.

For recording, I add a second present callback that writes nanosecond stamps into a fixed array of `MAX_STAMPS` entries. It publishes the count with a release store, and the test thread reads it with an acquire load. Only the emulation thread writes, so a relaxed load of its own index is enough. Once the array is full, the callback stops recording instead of overrunning. About four and a half seconds at roughly 60 frames per second stays far below 1024. I keep the existing `on_present` as it is so the other tests are unaffected.

For the test itself, I select the SDL disk driver and point its file into a temporary directory. I unset `TAVIK_AUDIO` and assert that neither `adev_clock_ops` nor `adev_unpaced_ops` was picked, so the SDL2 device really does the pacing. I skip the first 500 ms, while the ring fills and the startup rhythm is not yet representative, then sample for four seconds. The disk driver takes sound in whole milliseconds, so a frame there lasts about 16 ms rather than 16.9. The median window has to allow for that.

What the test should pin down: more than 150 gaps, so the statistics mean something; a median gap above 13 ms and below 20 ms; and fewer than 5 % of gaps under 5 ms. The median alone would pass a paired rhythm whose median lands on the long gap, or on the short one. It is the share of very short gaps that directly catches the back-to-back half of each pair. I sort the gaps in place only after counting the short gaps. I also log the gap count, the median and the short share, so a failure on a loaded machine can be read at a glance.

The new includes are `algorithm` for `count_if` and `sort`, `chrono` for the clock, and `vector` for the gaps. One edge case is timing noise on a busy CI host. The thresholds are wide enough that scheduler jitter should not push the median out of range or push short gaps past 5 %, while a genuine two-frame burst pattern would put close to half the gaps under 5 ms.